Typing `quillrow` in a directory that holds no pack (no "PAL") fails today, because the program always runs in the current directory unless --pack is given. When it is started that way it should fall back to the pack installed alongside the program, or the one in the build tree. An installed pack cannot be written to, yet the program writes "txt" into its directory, so the run must not write into the installed copy.

Right now main parses the options and hands them straight to host::RunHost. The pack defaults to ".", the DOS current directory. An installed binary run from anywhere else therefore finds no PAL. I need two things from the options code. The first decides on a default pack: it returns nothing if --pack was given, which needs a new pack_given flag; nothing if options.pack already has a PAL in any spelling; and otherwise the first PAL-holding pack out of share/quillrow/pack beside the bin directory, then bin/pack. The second makes a private temporary copy of that pack and deletes it when done, because the program writes "txt".

In main I resolve the executable from "/proc/self/exe". I hold the copy in a unique_ptr so it is removed after RunHost returns. If the copy fails, main prints the error and exits with 1. Tests should pin down the lookup rules: --pack given, a pack present here, and no installed PAL. They should also check that the copy holds the files, accepts a "txt" write, and is gone afterwards while the installed pack stays untouched.